Numeric cells only check keys one at a time. Pasting text into a value cell bypasses those checks entirely, so exponents, blanks, a second separator, a minus sign or full-width digits can end up in the grid. On top of that, numbers that the grids and report cannot show are accepted: too many integer digits, more digits than a double holds exactly, tiny values that display as 0, and values out of range that quietly read as 0. Pasted text should obey the same rules as typed keys, and a finished entry should be refused unless it can be shown and stored as typed. Separately, the version line in the first language has a double space where it should have one.

In the design window today, Grid_KeyPressEdit handles each key as it arrives. Only value columns are filtered. A separator as the first key empties the cell. Digits and the separator go through bFctIsNumericKeyAllowed, the first accepted key replaces the old text, and any other key except Backspace is dropped. Pasting never goes through this path. Nothing checks the finished text either: Grid_ValidateEdit receives no cancel flag, and dFctTextToDouble turns whatever it is given into a double. When from_chars reports an error, LeadingNumber returns 0, so "1e400" is stored as 0 without any warning.

The logic I need does not belong to any one form. The quick setup's velocity cell lets a minus start a new value. A segment's velocity accepts a minus typed into an empty text. The design grids accept no minus at all. So I will write one pure helper, bFctTypeNumberKeys. It takes the editor's text, the first-key flag, a string of keys and a NumberKeyRule carrying the two minus options. A single typed key is just a one-character string, so typing and pasting share one code path. The helper is all or nothing: if any key is refused, text and flag stay as they were. Otherwise a paste of "12a" would half-apply and leave "12" behind. Backspace stays the caller's job, because it edits the text and is not something to insert. I considered extending bFctIsNumericKeyAllowed instead, but it knows nothing about the first-key replacement or the context-dependent minus. I will leave it in place for now.

For validation I will add bFctIsStorableNumberText. An empty text, a lone separator or a lone minus sign read as 0 and are fine. Any other text must read as a finite number. To detect overflow I will split LeadingNumber into ReadLeadingNumber, which returns false on result_out_of_range, and pull the separator substitution out into WithDecimalPoint so both callers share it. dFctTextToDouble then keeps its old contract of returning 0. The limits are 8 digits before the mark, so that a sign plus the number fits in 9 characters, and 15 significant digits, the most a double holds exactly. I will check the integer-digit limit on the formatted display rather than on the raw text, because rounding matters: "99999999.6" probably shows as 100000000. The same goes for tiny values: "0.0000001" is nonzero but would show as 0, so it must be refused. Significant digits run from the first nonzero digit to the last nonzero digit, so leading and trailing zeros do not count.

Several edge cases need care. "1e-320" underflows, and I expect from_chars to report that as out of range too, so it is refused. A 400-digit string overflows. Full-width digits are multi-byte UTF-8 and must not pass the digit test byte by byte. In a comma locale, "." counts as a foreign character.

In frmAxisDesign, KeyPressEdit will pass every key except Backspace to the new member mbFctTakeValueKeys, and PasteEdit will cancel when that call refuses. ValidateEdit now has to forward the cancel flag so Grid_ValidateEdit can reject text that cannot be stored. The quick setup and segment editors probably need the same wiring with their own rules, and I still need to look at them. The version-line expectation changes to a single space. The text resource behind entry 26 probably needs its trailing blank removed, which I also still need to check.

The tests should be table-driven. For typing, each case should assert the result, the resulting text and the flag, with one row per minus placement under each rule, plus paste rejections that leave the text untouched. For storing, the tests should cover the boundary pairs 99999999 versus 100000000, .4 versus .6, 0.000001 versus 0.0000001, and 15 versus 16 significant digits, along with overflow, underflow and the comma locale.